The layout check and the runs that test it disagree in small ways with the plug-in and with each other. The check keeps its own copies of plug-in figures: the 5 km/h by which a limit's brake releases and the approach pattern sits under a curve, and the nominal wheel size. The runner also has its own limit-overspeed tolerance beside the check's. If the plug-in changes, or one tolerance is edited, the check and its tests drift apart without notice. The comments also still describe a one-frame reaction and the steepest fall of the line, which the model no longer uses. Every shared figure should come from one place, and the comments should describe the model as it is.

Today the stop-target code hard-codes the same 5 km/h twice. `FloorHeldStop` declares `kReleaseBelowKmh = 5.0` and takes `lowKmh` as the floor minus that. `MeetStopTargetAtSpeed` declares `kHeldBandKmh = 5.0` and marks `slowAtFloor` when the line speed is within that band above the floor. `SlowTrainFix` in another file writes `kStopFloorKmh + 5.0` inline. All three mean the same plug-in behaviour: a limit's full-service demand ends once the speed falls below the approach offset under its curve. None of them is tied to the plug-in's value.

The cure is to name the figure once, next to `kStopFloorKmh` in the simulator's constants, as `kApproachBelowCurveKmh`, taken from the plug-in's `kApproachOffsetKmh`. Then each use reads that name. Including the plug-in's protection-state header for this is worth it: the simulator already takes `kStopFloorKmh` from the plug-in the same way, so this follows the existing pattern rather than adding a second source. Keeping the local constants with a comment saying they must match would leave the drift possible. If the plug-in's offset is not 5.0, results shift, and that is the point: the check should follow the plug-in. Its value needs a look, though, because some unchanged comments still say "5 km/h lower".

The limit tolerance is the same problem across files. The runner has `kLimitToleranceKmh = 5.0` and the check has `kLimitOverspeedErrorKmh = 5.0`, so after an edit to one, a run could count an overrun the check calls a warning. I move `kLimitOverspeedErrorKmh` into the findings header, so both the check and the runner in `RunFaults` use it, and I drop the runner's copy. The runner's `kNominalWheelMm = 860` goes the same way: the plug-in header already gives `kNominalWheelDiameterMm`, and `NominalWheelDraw` and `Slot0Watches` should read that. Note that `FirstWheelDraws().at(...)` throws if the plug-in's nominal size is not one of the drawn sizes, so that lookup needs a check.

The rest is comments, so that they describe what the code does. The file header says the train brakes "one frame late" with "the steepest fall". But `BrakeTo` waits `kReactionFrames` frames under power, and the comment on `frameS` now speaks of up to two frames. The header should say two frames, the gradient under each metre, and slower trains meeting a curve later. The `Meeting` comment now names `later`, `ridesCurve` and `creeps`. `BrakeTo`'s long comment shrinks to a pointer at `kReactionFrames`, so the count lives in one place. `kBrakeBandKmh` moves above the comment for `DriverOvershootKmh` and gets its own line, so that comment reads as being about the function. `FloorHeldStop` gains a short description. The note that the driver swings up on full power folds into the sentence it belongs to. The "line speed" wording in `MeetStopTargetAtSpeed` becomes "as fast as it may", since `LineKmh` with exceptions is not just the line speed. I also reword the `hasApproach` note to "the signals before it clear", and the harm-shown note in `CheckLayout`, to match what they test.

I do not touch the tolerances inside the check (`kOverspeedToleranceKmh`, `kUnderTheCurveKmh`). They are the check's own choices, not plug-in figures.

For tests: if the plug-in offset is 5, the check's findings on existing scenarios should not change at all. That covers floor-held stops, the slow-train fix message for a limit ending just before a signal, and the runner's overrun verdicts. A test could also assert that a run with overspeed just above and just below `kLimitOverspeedErrorKmh` is judged the same way by the runner and the check, and that the nominal wheel draw still resolves.